Several test files each carry their own copy of code that splits a line into fields on a separator, and the copies behave slightly differently. I want one shared, documented splitting helper used everywhere, so the test parsers agree and there is less duplicated code.

This file parses `fls -r -p -l` output with a private SplitTabs that reads fields via std::getline on '\t'. Another test does the same inline, and a third has its own find/substr Split. The getline version quietly differs: a trailing tab produces no trailing empty field, and an empty line yields no fields at all. The find-based Split keeps empty parts, including a trailing one. I am moving that Split into the shared test helpers with a comment saying empty parts are kept, then deleting SplitTabs here and calling Split(line, '\t'). It is probably reachable unqualified because this file already lives in the helpers' namespace, since the other caller writes test::Split.

I choose the find-based version because it keeps every column position, even empty ones, which is what a tab-separated parser needs. The behaviour change matters in a few places. Here the check is f.size() < 7, so an extra trailing empty field still passes. An empty line becomes one empty field and is still rejected by the f.size() < 7 check. The other caller tests f.size() == 5 exactly, so a trailing tab in its tool's output would now miss; that still needs a look. A unit test for Split should cover consecutive separators, a leading and a trailing separator, an empty string giving one empty part, and text with no separator.